When a table is opened or named with a name that already includes its directory, the engine still puts the database directory in front of it. The table's files, its index backup and any renamed copies then point at a path that does not exist. This breaks restructuring, which builds the new table in the session's private directory, and anything else that works with a fully qualified table name. A name that already carries a directory should be used exactly as given. A bare name should still resolve inside the table's directory, and in-memory tables should keep their plain names.

Today `PathPrefix()` returns the directory's path, or an empty string for an in-memory table or one without a directory. Callers glue it in front of a name. `NameHandlers` builds the base of every file name as `PathPrefix() + tableName_`, and `BackupIndexFile` and `RestoreIndexFile` do the same with the index backup extension forced onto the name. None of these checks whether the name is already qualified, so a table named by full path gets the directory prepended twice. Only `RenameFiles` guards against this, with its own inline test for '/' or ':' in the new name. So one spot handles qualified names and three do not.

I'd rather not copy that inline test into each caller. I'll replace `PathPrefix()` with one helper that takes the name and returns the path of that file. It returns the name unchanged for in-memory tables, for tables without a directory, or when the name is already path-qualified, and otherwise prepends the directory's path. All four call sites then share one rule. For the qualification test I'll use `IsPathQualified` and not keep the '/' and ':' check. I still need to confirm that it accepts at least what the old check did, so renames to qualified names behave as before. The declaration in the header and its comment must change to match.

Tests should pin down three things. A restructure run with a private directory set completes and keeps the records. A failed or aborted restructure leaves the old table intact, which means the backup and rename paths resolve correctly. Verifying or repairing a table that uses the index backup still finds its files by bare name in the table's directory.